Before the office loads a workbook, the converter reads a few parts of the OOXML package itself: the styles, the relationships, the workbook part and some sheet parts. It does this to decide whether wrapped-text rows need fitting and which stored formula results to keep. Each of these reads goes back to the file by its path, so one package is opened and searched again for every part. Zip64 packages should be read the same way as ordinary ones. Damaged or hostile files must still give no answer rather than a crash, a hang or a large allocation.

Today FitWrappedRows takes the workbook's local path. It returns 0 when that path is empty or when TkvOoxmlMayWrapText, reading the styles part, finds no wrapping format, and it does so without calling the office. Otherwise it walks the sheets. For the first sheet with wrapped text it fetches the sheet part names through TkvOoxmlSheetParts(localPath). If their count differs from the sheets the office loaded, it returns what it has sized so far. For each sheet with wrapped text it calls TkvReadStoredRows(localPath, part). Every one of these helpers is handed a path, so each one opens the zip again and locates its member again. KeepStoredResults does the same with TkvOoxmlSheetParts, TkvReadStoredCalc and TkvReadStoredCells.

I want the caller to open the package once and pass the opened package to everything that reads from it. Then the styles, relationships, calcPr and sheet reads share one view of the archive, and Zip64 handling lives in one reader. I take a pointer rather than a reference because there are cases with no package at all, such as no local file or a file that cannot be opened. A null pointer then replaces the empty path as the "nothing to read" signal. In FitWrappedRows, a null package or a package without any wrapping format still returns 0 before any office call. The parts-count mismatch still stops the fitting, and a missing or "all rows stored" answer still skips the sheet. In KeepStoredResults a null package yields an empty parts list and no full-calc flag. The sheet read dereferences the package only when the parts count matches the sheet count. That probably never happens with a null package, since the sheet that prompted the lookup means the count is at least one. I should still check it.

Beyond this file, the ooxml_parts helpers need overloads or replacements that take the package. The relationships parser there moves to a tag scanner with a cap on entries. The headers for TkvFitWrappedRows and TkvKeepStoredResults change. Their callers must open the package once and pass it to both, or pass null when there is no local file. Those call sites still need a look to confirm the package outlives both calls.

Tests should build the package object and pass it to TkvReadStoredCalc, TkvReadStoredCells, TkvOoxmlSheetParts and TkvReadStoredRows. They should pin down that a Zip64 package gives the same stored rows and calc settings as an ordinary one. A missing sheet part must give no answer. Truncated or randomized archives must still give no answer rather than crash.